Walking a table in index order is slower than it should be. Every step of a sequential scan goes back through the index: the tree is navigated again just to reach the neighbouring entry. The record reads also come one at a time, so none of them overlap. Scans over large indexed tables pay this cost on every row. Stepping to the next or previous entry within the same leaf page should be close to free. It must still notice when the index has changed, whether through this process or another within the scan's short trust window. Records a scan is about to visit should be fetched early.

Today the index's navigation calls, first, last, next, prev and lowerBound, each return only a single entry. The table's step builds an NtxEntry from the current Place and calls next or prev. That call takes the mutex, checks whether the cached pages are still current (skipping the file check if a scan step looked within kScanTrust), and then searches the tree again. Most steps land in the same leaf page as the one before, so that search is wasted work. The table also has no list of the upcoming record numbers, so it cannot ask for them ahead of time.

My plan is to let each navigation call optionally copy the leaf page the found entry lies in into a caller-owned NtxLeaf. The copy holds the keys as one packed string of keySize-byte slots, plus the recnos and an `at` position. The parameter is a defaulted pointer, so existing callers are unaffected. The leaf is emptied when the entry sits in a branch page or nothing is found; branch entries have no flat neighbours to step through. The table keeps one leaf. Before stepping, it checks that the leaf still stands on the current place (same recno and key) and that the next slot exists. It also calls isCurrent(leaf), which compares an owner serial and a generation. The serial tells this index apart from one freed earlier at the same address. isCurrent must respect the same trust interval as scan-step reads. Otherwise it falls back to the normal next or prev, which refills the leaf.

Having the recnos in hand, the table can prefetch records a fixed distance ahead. The other parts also move to a coarse clock, because a precise clock waits on in-flight reads and would cancel out the prefetching. Tests should cover these cases: stepping forward and back across leaf boundaries gives the same order as plain navigation; an insert or remove between steps is noticed; a leaf from another index is rejected; an entry found in a branch page leaves the leaf empty; and seek via lowerBound followed by stepping works.